The terminal renderer decides which cells each frame writes inside the ncurses drawing loop in `Screen::show`. It walks the changed runs and skips the right halves of wide characters there. Because that choice is tied to ncurses, nothing can test it. We cannot check that a frame writes only what changed, or that wide characters always go out whole when they are covered, broken or recoloured. The frame benchmark also reports runs per frame, which says little about how much a frame actually sends. The set of cells written per frame should be testable without a terminal, and the benchmark should measure cells.

Right now `Screen::show` calls `changedRuns(shown_, frame)`. For each run it loops over the x positions and skips any cell whose `width` is 0, which is the right half of a wide character. It converts every other cell to a `cchar_t` and writes it with `mvwadd_wch`. `changedRuns` is already tested, and its header promises that a run never starts or ends inside a wide character. The second step is untested: turning runs into the individual cells handed to the terminal, including dropping right halves. That step lives next to curses calls, so only a real screen can exercise it.

I want to pull that selection into a pure function, `cellsToWrite(shown, next)`. It returns the cell coordinates a frame writes, row by row, each as a small `CellAt` with x and y. The function stays thin. It iterates `changedRuns` and keeps the cells of `next` whose width is not 0. The run logic already handles wide-character boundaries, so I do not want to duplicate it. Recomputing the diff cell by cell would be the other option, but it would need to re-derive the rule that a changed half drags its partner along. Reusing the runs keeps a single source of truth. `CellAt` gets a defaulted `operator==` so tests can compare results directly.

`Screen::show` then loops over `cellsToWrite(shown_, frame)`. It looks up each cell and keeps the same attribute and colour-pair mapping, and the `width == 0` check leaves the loop. The benchmark fixture's `frame()` should count the cells that go out instead of runs. `BM_FrameAfterTypedCharacter` should report a `cells_per_frame` counter, because cells are closer to the real output volume than runs are.

The edge cases are all about wide characters. If a wide character replaces two narrow ones, only its left cell is written. If a narrow character lands on the left half of a wide one, the orphaned right half probably becomes a blank, and that blank must be written too. If something lands on the right half, the left half probably turns into a blank that must be rewritten. If a wide character swaps for another, or only its colour changes, it is written once, at its left cell. If a wide character is put in the last column, `Grid::put` probably leaves a blank there because the character cannot fit, and that blank is what goes out. When the sizes differ, every cell is written except right halves.

The test should be table-driven: a name, a draw function for the grid before, a draw function for the grid after, and the expected writes rendered as "x,y:text" using the text of the after grid. That format pins down position, order and content in one readable string. The cases are:

- an unchanged frame, which writes nothing;
- a single character;
- an attribute change on one cell, which writes only that cell;
- a colour change across a word, which writes every cell of it;
- each of the wide-character cases above.

The two styles are built from different foreground values, and the lambdas that use them capture by reference. A final check builds a 4 by 2 grid with one wide character and compares it against a 3 by 2 grid. It should give 7 cells: all 8 minus the right half.

I also include `<functional>` for the `std::function` draw type. Other callers of `changedRuns` outside the renderer still need a look, in case they also skip right halves by hand and could use the new function instead.